When the intent command prints an answer or speaks it aloud, long text can get cut short, because it goes through the same trimming that is meant for echoing launch arguments. Answers should come out whole, with control characters still made harmless for the terminal.

Right now print() and the speak path in answer() pass text through printable(). As far as I can tell, that is the helper the launch-request code uses. It replaces characters below 0x20 and from 0x7f to 0x9f with spaces, and it also cuts the string with left(200). The cut makes sense for echoing a stray command-line argument. It does not make sense for a full answer, or for dialog handed to platform::Speaker, where a sentence clipped mid-word is plainly wrong.

I am splitting the two jobs apart. A shared terminalText() in the data layer does only the control-character cleanup. Shortening becomes a separate step. LaunchRequest's printable() becomes terminalText(shortened(argument, 200)), so argument echoes keep their limit. IntentCommand calls terminalText() directly. I prefer this to adding a length parameter to printable(), which would keep a launch-specific helper tied to intent output. Newlines inside an answer still turn into spaces, the same as today.

Tests should check three things. An answer longer than 200 characters prints and speaks in full. Control characters still become spaces. Launch arguments are still cut at 200.